When a conversion run is killed outright (End task in the task manager, a power cut), the temporary files it was writing under names like ".1000.kmc.tolvren-tmp-Ab12Cd" stay in the target folder and its subfolders. Nothing ever removes them, and users have to find and delete them by hand. The next run into the same folder should clear such leftovers. It must not touch the temporaries of another run that is still writing into that folder, and that run must still finish with every document whole. This should also work on file systems that have no unnamed files.

Where unnamed files are not available, documents are written under a named temporary: a dot, the document name, the temporary marker and a random six-letter suffix. On Windows a slot registry keeps these paths so that a second Ctrl-C can remove them before the process exits. A process that is killed gets no chance to do that, so its temporaries stay. The name alone cannot tell a leftover from a temporary another live run is still using. A pid in the name or an age limit would guess wrong when pids are reused or a run is slow.

So I make "in use" something the file system itself can answer. On Windows each temporary stays held from its creation until it gets its real name. First the writing handle holds it, shared for delete only, and then a handle that can only rename or delete it. Any exclusive open by another run then fails, so a temporary that someone can open exclusively is one left behind, and the run writing into that folder removes it. The POSIX counterpart still needs a look. The registry becomes path-based, which stays harmless if the writer has just renamed the file. The scan has to recognise temporaries reliably, so the marker becomes shared. A long name is also cut at a UTF-8 character boundary, so the temporary's name stays valid UTF-8.

The test forces named temporaries. It plants leftovers in "out" and "out/sub". It starts a second run into the same target with keepTree while the first run is at progress 1/40, after polling until the first run visibly holds temporaries. It checks that neither run fails and that there are 42 documents. It checks that other.kmc is written whole, matching 1039.kmc, that no leftovers remain, and that "out/sub" holds only x.kmc. The shared writer helpers move into a common test header so this test can use them.